Loading a file can leave lasting memory pointing into its temporary segment, which is freed as soon as that file finishes loading. Creation data may name fill records there. An embedded block may sit there, or its data may. Any of these can make objects or records that outlive the load but keep addresses into freed memory, and they fail much later and far from the cause. The load should refuse such data up front. The message should name the file whose temporary segment is involved and say that the segment is freed once that file has loaded.

Right now the creation check in this file starts from a fill record's pData. It walks the run of records, follows embedded blocks and checks classes. It confirms that blocks lie inside loaded data with CZelFile::IsLoadedData, and it caches what it has walked in CreationWalks: records for as long as their segment is loaded, classes until defaults change. It never asks which segment a target lives in. So a record in a lasting segment can name a run in the temporary one, or a block can point there, and the check passes. After ReleaseTemporary the object or record is left holding a dangling address.

The fix is to refuse any link that crosses from outside a temporary segment into one. That matters at three points. The first is Creation itself, where the record at holder names first; to test that, Creation has to learn the holder, so RequireSoundFillData passes &record. The second is the embedded record leading to its block, and the third is the block leading to its pData. I lean on a CZelFile::LeadsIntoTemporary(from, to) helper rather than a plain "is target temporary" test, because links inside one temporary segment are fine while that file loads. Only a crossing from elsewhere is the hazard. Temporary segments exist only for loads under way, so the lookup stays cheap.

This also keeps the caches sound, and the CreationWalks comment should say why. A temporary segment is freed before its records could be reused, and no walk from outside may enter one, so a record found sound outside a temporary segment reaches none. Its entry in Records therefore cannot go stale earlier than its own segment does.

The refusal text names the file owning the target through CZelFile::NameOf and states that its temporary segment is freed once that file has loaded. Paths can be long, so FaultText grows from 160 to 640 bytes; otherwise the important tail gets truncated. The rest of this effort probably lives in sibling code: ApplyFillRecord refusing pointer field values into the temporary segment, CZelLoad refusing to sit there, relocation noting such pointers, and meshes marking buffer data as used only during load. Those parts need to agree with the wording here.

A test should load a file whose lasting segment holds a fill record whose pData points into that file's temporary segment, and check that the load bails with the new message. It should do the same for an embedded block in the temporary segment and for a block whose pData lies there. It should also confirm that a run held entirely within the temporary segment still loads. Last, a second load should reuse cached Records entries without a false refusal.